The audio engine is one flat class that does everything: it owns and mixes voices, and it also drives the device. Callers reach it through a global singleton, and its headers all sit in one directory. Voice handling should be separable from the device, so that offline tests and other code can work with mixing alone. Sounds and mixer pieces should live in their own areas. This test file has to keep compiling and keep checking the same handover behaviour.

Right now this test includes "audio/SampleBuffer.h" and "audio/Voice.h". It calls startVoice, startVoiceAfter, endAtCycleEnd and stopVoice directly on engine(). Those voice operations are moving to a Mixer class. Mixer owns the voices and the command queues and has its own render function, so it knows nothing about devices. The engine will hand it out through mixer(). The headers are also being split up: SampleBuffer goes under audio/sounds and Voice goes under audio/mixer. I could leave forwarding methods on the engine so this test stays as it is. But then the engine would keep two ways to do the same thing, and the split would only be partial. The other callers, AudioControl and DirectSound's PcmBuffer, are already moving to mixer() or to a Mixer& passed in. So I will route this test through engine().mixer() as well.

The test itself does not change. Voice a loops 300 frames at 0.25 and b loops 500 frames at 0.5. The handover happens at frame 300. After that, endAtCycleEnd is aimed at a, which has already finished. That call must still reach b: b finishes after its 500th frame, and the output is silent from there on. I keep the same sample checks. I still stop both voices through the mixer at the end, including a, which has already finished.